When TransferAll sends firmware to one or more devices, every transfer gets its own worker thread, and the calling thread just sits waiting for them. That is one thread more than needed to start and end. The caller's thread should carry one device's transfer itself, with the same bytes, outcome and stop behaviour.

Today TransferAll calls Begin on each host, builds a TTrans for it, and registers it with stop. Each TTrans starts its own thread in the constructor, and afterwards TransferAll only calls WaitFor on every worker. So the calling thread does no work, even when there is a single device. I'll let the last host's worker be built without a thread and run its transfer on this thread once all workers are registered with stop. That way stop can still reach it, and the other workers are already running. The last one is the right pick because running it earlier would hold up starting the rest.

This needs a TTrans constructor that does not spawn a thread, and a way to run the transfer on the caller. That call must do nothing for a worker that has a thread and nothing on a second call. After it runs, workerId_ has to be cleared so the destructor and WaitFor act as they would for any other thread. The destructor must also not detach a thread that was never started. A test should check that the transfer runs on the caller's thread and gives the same bytes and a single "ended". It should also check that a worker terminated before it runs ends as aborted, that a second run does nothing, and that WaitFor afterwards returns without waiting on itself.